This source file does not follow the formatting style the rest of the project uses. Its include order, single-line `if` bodies, access-specifier indentation, trailing namespace comments and one-line function bodies differ from the project's configured style. Any future edit here will pick up unrelated formatting noise, which makes reviews harder to read. I want the file brought in line with the project's formatter output, with no change at all to how device IDs are read, created or written.

Right now the file uses a Google-like layout. System C headers such as fcntl.h, stdio.h, sys/stat.h and unistd.h come first in their own group. The C++ standard headers follow, and the project headers device/device.h, platform/hydrogen/hydrogen.h and platform/text/text.h come last. Short conditionals keep their body on the same line, as in `if (fd_ >= 0) ::close(fd_);` and the EINTR `continue` checks. The `public:` and `private:` labels in `Fd` are indented by one space. Closing namespace comments have two spaces before the `//`. `system_error` is a one-liner, and the signature of `read_or_create_device_id` wraps its parameter onto a continuation line.

None of that is wrong, but it is not what the project's formatter produces. The file probably predates the current configuration or was written by hand. The fix is to run the formatter over the file and accept what it produces, not to restyle it by hand. Hand edits would drift again, and the formatter is what keeps every file consistent from now on.

After formatting, the project headers come first and the system and standard headers sit together in one sorted block. Every `if` body goes on its own line. Access specifiers are flush left, and trailing comments get a single space. `system_error` becomes a three-line function. The long return type of `read_or_create_device_id` goes on its own line, followed by the name and parameter. The value-initialisation of `st` comes out as `struct stat st {}`, which is the same value-initialisation with different spacing.

The main risk is the include reordering. With device/device.h now first, the build depends on that header being self-contained. If it relies on `<expected>`, `<filesystem>` or `<string>` arriving from earlier includes, it will stop compiling. That needs a look, and the right fix is to add the missing includes to the header rather than to fight the sort order. The same goes for hydrogen.h and text.h, which now come before `<cstdint>` and the POSIX headers. The rest is whitespace and line breaks: the `O_CREAT | O_EXCL` open, the `fsync` and `close` checks, the `renameat2` call with `RENAME_NOREPLACE` and its `EEXIST` handling, the UTF-8 check in `read_whole`, and the re-read after creation all keep their control flow. No `if` gains or loses a statement when its body moves to the next line, because each of those bodies is a single statement.

Other files in the project are probably being reformatted the same way, and the formatter configuration itself may be part of the same work. Here I only need the file to build and match the formatter's output exactly. Running the formatter a second time should leave the file untouched.

For tests, nothing new is needed. The existing tests for `read_or_create_device_id` and `new_uuid_v4` should pass unchanged. Those tests check that a fresh directory yields a well-formed UUID, that a second call returns the same value, and that invalid UTF-8 in the file is reported as an error. If the project has a formatting check, it should now come out clean for this file, and that is what actually pins this work down. A clean build also confirms that the reordered includes still resolve.